A window restored to its saved normal rectangle, or placed while the window manager's frame is still changing, can end up at the wrong size or position. This happens when the frame reported after a state change differs from the one used to place the window. The window should keep its intended outer rectangle even when the window manager reports the real normal frame late. This matters so that saved placement survives across sessions.

In WindowWidget, the frame-watch timer runs only where it is already started. On each tick it calls FrameMayHaveChanged and stops once the owner stops awaiting a frame or after 100 ticks. On a WindowStateChange, changeEvent reports the client size and checks the frame once, but starts no watch. The window manager may report the normal frame some time after the state change, for example when a maximised window's thinner frame gives way to the normal one. In that case the outer rectangle already applied from m_pendingOuter was computed with the wrong frame, and nothing notices. The owner now keeps m_appliedOuter and counts as AwaitingFrame while it holds one. So on a state change I start the watch if the owner is awaiting a frame and the watch is not already running, resetting m_frameWatchTicks, and this gives the late frame time to arrive.

When the watch stops, either because the frame settled or because the tick limit ran out, I call FrameWatchEnded. That drops m_appliedOuter, so AwaitingFrame does not stay true forever. I only start the watch when it is inactive, so an in-progress watch is not restarted and its tick budget is not extended. A test should maximise and then restore the window under a window manager that reports frames late, and check that the outer rectangle matches the saved normal rectangle.